The screenshot tool looks up the settings dialog's sign-in method combo box by its object name. The settings dialog's widgets are being renamed from German to English names. This lookup still uses the old name, so it finds nothing and the tool breaks. It should find the combo box under its new name so the OAuth screenshot is still produced.

In main, the tool grabs the settings dialog and then prepares a second shot. It finds the QComboBox named "ComboAnmeldung" on the dialog, sets its index to 2 to choose the browser sign-in, and clicks the "FillGoogle" button. After a 400 ms single-shot timer it grabs "settings-oauth.png". The combo box's object name is probably changing to "SignInMethod" in the dialog code as part of moving its widget names to English. If that happens, findChild returns null. The code calls setCurrentIndex straight on that result, so the tool would dereference a null pointer and crash rather than record a failure.

The fix is to change the string literal to "SignInMethod" so it matches the dialog. I still need to check that the dialog really sets that object name. I also need to confirm that index 2 is still the browser entry, and that "FillGoogle" keeps its name. It would be worth a quick search for other places that look up "ComboAnmeldung". A run of the screenshot tool should then produce settings-oauth.png with the dialog at its tallest.